In the Stock window, choosing a product with a long name or a long supplier name crowds the figures panel. The supplier is squeezed into one cell beside Min Price and gets cut off. Names are not shown exactly as stored: a name that looks like markup may not appear as typed. The window should show the full product tree path, the description and the supplier as plain text, wrapping where needed. At its usual 800×538 size, the details list and the Add and Remove tabs should still fit without clipping.

Today lblProductTree and lblProductDesc wrap and use an Ignored horizontal size policy, but they keep the default text format. A product or category name that looks like rich text would be rendered as markup, not as the stored name. The supplier label comes from the figure helper at row 3, column 2, beside Min Price. That puts it in a single grid cell with no wrapping, so a long company name is clipped. These labels show values, not captions. An "&" in them is part of the name and should appear as is.

Labels made through AddCaptioned are being made plain text by that helper. The product labels and the supplier label need the same treatment, so I set Qt::PlainText on them directly. The checker's rule about a literal "&" skips plain-text labels, which matches the intent: a value's "&" is meant, a caption's is not.

For the supplier, I considered reusing figure(). AddCaptioned always places the widget in the single cell at col + 1, and I want the supplier on a row of its own with room to wrap. So I build lblSupplier by hand. It keeps its object name and its "-" placeholder. I give it a CaptionLabel with it as buddy at row 4, column 0, and have the label itself span columns 1 to 3. It wraps with an Ignored horizontal policy, like the product labels, so a long name grows downwards rather than widening the layout. I could have added a span argument to AddCaptioned instead. But this is the only spanning value label I know of, and the helper should stay simple.

Giving the supplier its own row, plus possible wrapped lines in the tree and description labels, costs height. The window is looked at at 800×538, so that height has to come from elsewhere. I tighten the figures grid's vertical spacing to 2. I lower lvwDetails' minimum height from 60 to 44; it still has stretch 1, so it takes any spare room. I give the Add and Remove tab layouts 6-pixel margins and 4-pixel vertical spacing in their grids. I cut both remark memos from three lines to two through SetMemoLines. A comment by the add tab should say why the tabs are compact, so no one grows them back without thinking. Two lines of remark is a trade-off, but a memo still scrolls for longer text.

Edge cases: with no product chosen, the supplier still shows "-", and the rows above and below are unchanged. A product with no description leaves an empty wrapped label, which should take no extra room. A very long path in lblProductTree now wraps at word breaks. A single unbroken token probably still gets cut by the Ignored policy, which is acceptable. The grid still has four columns, so spanning 1 to 3 keeps the supplier value aligned with the other values.

The existing window check looks at the Stock window only as it opens, with no product chosen, so it never sees these labels filled. I want a second case for the same window at 800×538. Before the check runs, it should expand the tvwList tree and choose the leaf with the longest name. The per-label room check should then pin down two things: the tree path, description and supplier fit in their space, and no plain-text value is reported for its "&". The case table needs a prepare hook for that step, and the test needs QTreeWidget.